Knowledge of how parameter cell widgets behave is scattered. The drop-downs, line fields, dialog lines and check lists are each handled separately in the protocol document, the grid delegate and the derived-values code. Each place casts to the concrete Qt types and repeats the rules. This cannot be tested on its own and is easy to let drift apart. Write-failure injection for saving is also global state that every test must reset. I want one reusable, directly testable description of cell-widget behaviour, used everywhere. I also want each document to own its protocol writer.

Today `ProtocolDocument::ApplyText` puts a text into a cell widget through a local `ShowText` helper. That helper selects an exact match in a `QComboBox` and sets the text of a `QLineEdit` or `ParameterDialogEditLine`. For a `QListWidget` it checks or selects the visible items named in the comma-split text. It reports failure when a combo has no such entry or when the count of visible matches differs from the count of chosen names. Before that, the document treats a read-only `QLineEdit` as a computed parameter and refuses the value. `ParameterDelegate` has its own `IsBrowseChoice`, which looks for a combo showing "Browse...". It also has a block that rewires signals per widget type, and `DerivedValues` has a `ChoicesOf` that lists a combo's entries or a list's visible rows. So three files each hold part of the same knowledge.

I'll move all of this into one small wrapper class built from a `QWidget*`. It will cover showing a text, telling whether the cell is computed, spotting the browse choice, listing offered choices, and routing the editor's signals to the delegate's slots plus an error callback. A shared free-function header is the other option the code suggests, but the routing step needs the delegate's slots and the row's error sink. A value type built around the widget keeps each call site to one line, as in `CellWidget(widget).IsBrowseChoice()`. The document then uses `cell.IsComputed()` and `cell.ShowText(resolved)`, and it no longer includes the combo, line edit, list or dialog-line headers.

Type probing needs care. The current `ShowText` tests `QLineEdit` before `ParameterDialogEditLine`. If the dialog line derives from `QLineEdit`, that order decides which setter runs. I need to check the class hierarchy and pick the order so the dialog line gets its own `SetText`. Hidden list rows must still be neither counted nor offered. The list branch must keep honouring `Qt::ItemIsUserCheckable`, using a check state where the item is checkable and selection where it is not. The failure result for a missing combo entry has to stay, because the document relies on it to report an error rather than commit. The delegate's rewiring must still stop a check from ending the edit. It must still stop a line field's `editingFinished` from committing twice.

In the same pass I'll make the writer an instance. `ProtocolWriter::Write` and its failure injection are static today, which is why the test fixture calls `ClearFailure` in `init` and `cleanup`. The document will hold an `m_writer` and expose it through `Writer()`, so a test can inject a failure on one document and the state ends with that document. `Compose` can probably stay static, since it only builds bytes. Other users of the static `Write` still need a look.

The test should be data-driven over widget kinds: drop-down, check list, dialog line and plain line. Rows marked hidden should be included in the check lists. The test then asserts three things. Showing a text leaves the widget displaying exactly that text. Offered choices exclude hidden rows. Naming a hidden row or an absent combo entry returns false. The existing failed-save test should keep passing once it injects through the document's writer.